Several C++ sources and tests no longer match the project's formatter settings. Long statements run past the column limit, brace-initialised case tables are aligned in ways the formatter would not produce, and short `if`/`else` bodies and `case` bodies sit on one line against the configured style. Anyone who runs the formatter gets a churn of unrelated edits mixed into their real work, and a formatting check cannot be enforced while the tree is dirty. The wanted outcome is that running the formatter over these files changes nothing, and behaviour and test results stay exactly as they are.

The test file builds its fixtures by hand. `TempDir::file` writes bytes through a temporary `std::ofstream` in one long chained statement that runs past the column limit. The table-driven tests, `BoxAndQualityComeBeforeTheFile`, `DecoderLimits` and `ResizeStepBoxes`, pack their initialisers into rows whose wrapping and column alignment are what someone typed, not what the formatter emits. None of this is wrong for the compiler. It only shows up when the formatter is run and rewrites these spans.

The cause is simply that these files do not match what the formatter produces under its current settings. Judging from how the neighbouring sources come out, the configured style probably joins short function bodies onto one line, breaks `if`/`else` and `case` bodies onto their own lines, wraps long raw strings and calls at the limit, and packs brace-initialiser lists into aligned columns. I am not going to hand-tune any of these spans. I will run the formatter and accept its output, so that the next run is a no-op. Adjusting the settings to fit the existing code would instead spread changes across files nobody is touching, and it still would not give a stable baseline.

The edge cases are about keeping meaning intact. In the case tables only whitespace and line breaks may move. Every tuple has to keep its values and its order: the memory, worker and allocation triples in `DecoderLimits`, and the width, height, mode, upscale and expected-box rows in `ResizeStepBoxes`. The `bad` lambda array has to keep all four setters, including `quality = 0` and `quality = 101`. In other files, trailing comments such as the "32 MP check" note may drift onto a closing line after a lambda is split. That is cosmetic, but I should read the result to make sure each comment still sits next to the statement it describes. Raw string literals may only gain a break before the literal, never inside it.

The same pass touches other sources and tests. These include the pipeline's default order and schema definitions, the prescale tests and the record-reader error tables. All of them should get the same treatment in the same change, so the tree is clean as a whole. I may also want to look at whether a formatting check in the build can now be switched on, but that is separate work.

No new test is needed, because no behaviour changes. What pins this down is two things: the full test suite passing unchanged, and a second run of the formatter over the tree producing no edits.